Two kinds of score play back wrong. A transposing part, such as a tenor saxophone, is read at its written pitch: a written D5 should sound C4 (MIDI 60), and its name should be the sounding one. Repeats with endings also go wrong. When a backward repeat inside an ending "1, 2" has no times of its own and is followed by an ending "3", the section should play three times, and the third pass should reach ending 3. A malformed transposition should be reported, and the part should be read as written.

Today `read_note` builds the pitch as `12 * (octave + 1) + semis + alter` and builds the name from the step and its accidentals. The `attributes` branch of `read_measure` only looks at `<divisions>`. So a `<transpose>` element is ignored, and every transposing instrument comes out at written pitch. The fix needs reader state that lasts across measures, because a transposition stays in force until it changes. I'll add a `transpose_` member next to `divisions_`, in semitones from written to sounding. Each note adds it to the pitch.

For parsing, I'll take `chromatic` plus 12 times `octave-change`. I'll ignore `diatonic`, since it only matters for spelling and the sounding pitch is fully set by the other two. A bad value should not silently move a whole part. So `chromatic` must parse and stay within 24 in absolute value. `octave-change` may be absent, but if present it must parse and stay within 3. Otherwise I'll log "bad <transpose>: the part is read as written" through `note`. Whether `transpose_` needs a reset at a part boundary is worth a look, depending on how the reader is built per part.

The name needs care. The name built from the step reflects written pitch, which would contradict the sounding pitch. When `transpose_` is nonzero, I'll replace the name with `pitch_name(p.e.pitch)`, probably the existing helper for naming a MIDI pitch. Untransposed parts keep their written spelling, including quarter-tone cents suffixes.

Now the repeats. A backward repeat defaults to `times = 2`. In the "[1,2 :|" then "[3" pattern, the player should pass three times, but the expansion only goes around twice, so ending 3's measure is never reached on a third pass. I could push the count into the expansion loop itself. But `expand` already gives every measure its `ending` list before building the order. Fixing `times` right after that pass, before the order loop, touches less. For each backward repeat that sits in an ending and has no explicit times, I'll scan forward from it while measures still carry an ending. I'll take the largest ending number seen and set `times` to the larger of 2 and that number.

That means an explicit `times` has to be told apart from the default 2, so `Measure` gets a `timesGiven` flag. It is set as soon as the attribute is present, before it is validated. So a bad value, which is already reported and played twice, is not overridden by the ending count. Repeats outside endings are left alone.

The tests should pin down the transposition case: a written D5 with chromatic -2 and octave-change -1 gives pitch 60 and name "C4". A repeat table should cover several cases. A plain repeat. An explicit ":|3". The "[1,2 :| ]", "[3 ]" case, expecting "1 2 3 2/2 3/2 2/3 4/3 5". A first-and-second-ending section followed by a new repeat, so the forward scan must not read a later set as its own. An ending no pass reaches. A forward repeat that is never closed.